When the computer sleeps during a capture, the silence stored for the sleep is not the length of the sleep. It is measured from when the next audio arrives, so a source that is slow to start again after the resume makes the gap longer. In the Pulse backend a resume that coincides with a stream restart files the whole gap as slept. A sleep that ends with no audio before the stop leaves no silence in the take at all. The stored sleep should match the time actually slept, in both backends and at the stop, so takes keep their true length.

Right now each delivery calls `timeline.Resumed`, which only reports whether `suspended` grew by more than kSuspendSeconds. When it did, the callers ask `GapBefore(now.seconds, frames)` for the silence and push it with `PushSlept`. `GapBefore` measures how late the buffers land compared with where the timeline expects them. So besides the sleep it also counts any awake time before the device delivers again. In Pulse's `OnRead` the `gapDue || resumed` branch shares one `GapBefore` call, so a restart gap and a sleep are merged and filed as slept only. In both `StopCapture`s, `Resumed` is called only when there is a `dueEnd`, and only so that `FramesToMomentBeforeResume` sees the sleep. A sleep with no audio after it never reaches the ring.

I am replacing the yes/no query with `SleptBefore(seconds, suspended)`, which returns the sleep's length in frames (0 when there was no sleep). Callers push exactly that with `PushSlept`. Awake time after the resume is a stall, and it keeps its normal handling: the server delivers it or reports it lost. I am not adjusting `GapBefore` to subtract the suspended time. Keeping the sleep as its own quantity is simpler, and it lets Pulse push the sleep first and then, if `gapDue`, ask `GapBefore` for the restart's absent frames separately. That mixed case needs care so the two do not count the same time twice. The simulation helper that sums resumes should add `slept` directly.

At stop, once the stream or callback is gone and the timeline is settled, I push the pending sleep up to now. That happens whether or not there is a `dueEnd`, so the cut still sees the resume. Pulse guards this with `delivering` and not `halt`. PortAudio guards it with not `reachedStop` and not `halt`, because a take that already reached its stop must not grow. In Pulse the sleep push comes before the `betweenStreams` silence. I still need to check that this silence, measured from the last audio to the stop, does not also cover the slept span. In PortAudio the push comes after `PublishLeading`, so leading silence is unaffected.

Tests should check four things. A sleep of known length yields exactly that many slept frames even when the first buffer after resume comes late. A restart and a resume in the same read yield slept plus absent, not one merged gap. A sleep right before the stop adds slept frames with or without a due end. Nothing is added after the stop is reached or on halt.